Headers across the app, its services, view models, views and tests are all included by bare filename, as if everything lived in one flat directory. That hides which layer a header belongs to. Includes should name the layer directory a header lives in (Views, ViewModels, Services, models, platform, and support for test helpers), so the layout is visible at each use site.

Today this file includes its own MainView.h and every collaborator by bare name: AppDetailArea, AppSearchViewModel, Log, SavedAppsSidebar, SavedAppsViewModel, SearchOverlay, SemanticColors, StorefrontOption, SymbolImage, TextStyle. That only works if the include search path flattens every source directory. I want each include to carry its layer prefix, so MainView.h becomes Views/MainView.h, the view models go under ViewModels/, Log under Services/, StorefrontOption under models/, and the colour, symbol and text-style helpers under platform/. The other choice is to keep bare names and leave the build's include directories as they are. I'm not doing that because it keeps the layer boundaries invisible.

The same rewrite has to cover every file, including headers such as the one pulling in Services/AppSearchService.h and platform/Result.h, and tests using support/FixtureServer.h and support/TestHelpers.h. Some includes keep bare names, like PloveraApp.h and MacAppDelegate.h, and probably still resolve from the source root. The build's include paths probably need a look so the prefixed paths resolve and a stale flat path doesn't quietly shadow them. The real check is that the app and every test program still compile and link.